The Purchase page has no place on its header to choose the vendor, though the Purchase Return page has one. A purchase is therefore saved without the header vendor that the vendor card uses to list a vendor's purchases and returns. Both pages should let the user pick the vendor by name from a list, keep that choice when the transaction already has lines, and save it on posting. Separately, the account chooser opened from the accounts buttons should order accounts by name or by number and search them, as the accounting program's chooser does, in English and Arabic.

The order window tests list the header controls each page shows. For Purchase the list today runs OrderNo, SaleDate, EmpNo, Terms, PO, VListNo, VVDate, then the totals, with no VendorNo. For PurchaseReturn, VendorNo already sits after SaleDate. So a purchase header carries no vendor of its own. The vendor card is meant to list purchases and returns by the vendor on the header, and for purchases nothing fills that field. Each line has its own vendor column, but that is per line, not per transaction.

I will add VendorNo to the Purchase header, after EmpNo and before Terms, and update the expected list in EveryPageShowsItsHeaderLinesTotalsAndAccounts to match. I want it to be a combo box filled from Vendors that shows vendor names, like the return page, not a free text field. The vendor card needs a number that is really in Vendors, and a list makes it hard to type one that is not. The stock import gets the matching rule. It keeps a purchase's or return's header vendor, refuses a vendor missing from Vendors, and refuses VendorNo on other kinds. The screen and the import should agree on that.

A new test, PurchaseAndPurchaseReturnTakeTheirVendorFromTheList, covers both kinds. It adds a second vendor, V2 "Echo Tools", creates order 3 with one A100 line, and opens the page. The combo should start with no selection (index -1), since the stored header has no vendor. The user then picks Echo Tools. The test sets the index and emits activated, because the editing path probably reacts to user activation and not to every index change. After posting, Orders must be back in Browse with no messages, the row must hold V2, and the combo must still show "Echo Tools". That last check catches a refresh that clears or mislabels the combo after the save. The case that matters is the existing line: changing the header vendor must not be blocked or undone because lines already exist.

The second gap is the account chooser, TLookUpAccPF. The user should be able to order it by name or by account number and search it. The new test, AccountChooserOrdersByNameOrNumberAndSearches, opens a Damaged order, runs once in English and once in Arabic, and looks inside the dialog. It checks that the chooser starts ordered by name, reads the first grid column, clicks the radio button named OrderByAccNo, and checks that the order flips. By name the numbers read 1101, 5101, 4101, 1301 (Cash, Cost of Sales, Sales, Stock). By number they read 1101, 1301, 4101, 5101. It also grabs a picture of the dialog in each language for the layout.

The test then uses the chooser's search window. It searches field index 1 for "sto" as a partial match in the list ordered by number, expects a hit, and presses OK. Opening the chooser through AccountsRecord7 must leave 1301 in Acc7. That ties search, selection and writing back together, so a search that moves the view but not the current row would fail. Afterwards the test cancels the edit and hides the window so the next language starts clean.

For this the chooser needs accessors the test can reach: orderByName(), grid(), searchWindow(), okButton(), plus a stable object name on the number-order radio. The search window needs setFieldIndex, setWord, setPartial and search. Both tests end by asserting that nothing was said to the user, so a stray warning during switching or posting fails them.